Each node class spells out its type name twice as a string literal: once in GetBaseNode and once in IsBaseNodeType. If the two copies drift apart, the type test silently fails. Code that needs to know whether a node is some class also has no way to ask by class. Qbd::AddPsfComp, for example, falls back to dynamic_cast even though the tree has its own type test. I want each class's name kept in a single place, and a typed way to test a node and get it back as that class, with null when it does not match.

Right now every node class in the base layer (BaseNode, NameValue, PsfComp, Property, PsfFile, and the value classes Value, StrVal, ListStrVal and ListBaseNodePtrVal) returns a literal such as "LyrBas_PsfComp" from GetBaseNode. It then repeats the same literal in IsBaseNodeType before deferring to its parent. The board classes do the same with "LyrBoard_" names. Nothing ties the two copies of a name together, so a typo in one of them breaks the type test with no compile error. Callers that want a typed pointer also have nothing to name the class by, which is why Qbd::AddPsfComp uses dynamic_cast<QbdBlock*> and sidesteps IsBaseNodeType entirely.

My plan is to give each class its name once, as a compile-time trait keyed by the class: NodeTypeName<T>, declared in the base header next to BaseParser. Both GetBaseNode and IsBaseNodeType will read from it. On top of that trait I will add NodeCast<T>, which calls node->IsBaseNodeType(NodeTypeName<T>::value) and static_casts the node on a match. I considered a virtual that returns the name, or a static member per class, but the trait has two advantages. NodeCast can find the name from T alone, and a class without a specialization simply fails to compile when someone casts to it. A static_assert on std::is_base_of keeps NodeCast limited to tree nodes. I also need a const overload so const nodes can be tested. The null node has to give null, and so does a node whose chain never names T. Since every IsBaseNodeType ORs in its parent's check, the cast also succeeds for base classes, which matches dynamic_cast semantics for this hierarchy. The static_cast is fine because a match guarantees T is the node's class or one of its bases.

Besides this file's five classes, the value classes in their file and the four board classes (BdParam, BdPin, QbdBlock, Qbd) need to use the trait. The board ones use the qualified name LyrBase::NodeTypeName, which means their specializations have to live somewhere. The board header probably needs them, and I should check that. Qbd::AddPsfComp switches to NodeCast<QbdBlock>. Any other dynamic_cast on nodes deserves a look too. The header needs <type_traits>.

The test should take a BdPin, a QbdBlock, a Qbd, a StrVal and a ListStrVal and check that NodeCast returns the node itself for its own class and for each base. It should return null for sibling classes, for example BdParam from a BdPin and ListStrVal from a StrVal. The test should also cover a null node and the const overload.